Updating is too fragile and too quiet when it fails. Version numbers are compared in a way that cannot handle long parts or leading zeros. A description file that is not text, or that gives absurdly long names, gets through or is refused without saying why. If the installer script cannot put the new program in place, the user may end up with no running program and no explanation, and old copies pile up. A signature also says nothing about which file and version it was made for. I want clear refusal reasons, recoverable installs, and signatures tied to the published name and version.

Today IsNewerVersion leans on QVersionNumber::fromString and accepts a version only if the whole text parses. QVersionNumber keeps each part as an int, so a part too long for that fails, and I cannot rely on it to mean what the header promises. I want a three-way comparison that works on text instead. Each part must be non-empty and made of '0'–'9' only, and its leading zeros are stripped down to one character, so "0" stays "0". After that, a longer part is the larger one, and equal lengths compare as strings. A missing part counts as "0", which makes 1.0.0 equal to 1.0.0.0. CompareVersions returns std::optional<int> so callers can tell "equal" apart from "not a version". IsNewerVersion then becomes a thin wrapper, and "1..2", a trailing dot or non-ASCII digits all give nothing.

ParseUpdateDescription returns only an enum, so the log cannot say what was wrong. I'm adding an optional QString *why that defaults to nullptr, filled through a small refuse helper. I'll decode the bytes once, and any control character other than tab, CR or LF, or 0x7F, makes the file Unreadable as "not a text file". The same decoded text is then split into lines, so the work is not done twice.

For names, the hostile flag becomes a string that keeps the first reason found. Names longer than kMaxDescriptionNameLength now count as hostile as well. The Version check runs before any name, so it can assign its reason without the emptiness guard. kMaxDescriptionSize moves into the header next to the new length limit, probably because the manager wants it too. ReadUpdateDescription passes why through and sets its own reason when the file cannot be opened or is too large.

The installer scripts are where users actually get hurt. In the shell script, a failed mv runs "exit 1", so the program is never restarted and the script stays on disk. I'll define start() and failed() at the top. failed() writes its message to in.ResultFile, restarts whichever program is in place, removes the script and exits 1. The first move calls failed() directly, and the second move first restores the old binary and then calls failed(). After a good install I'll use chmod 0755 instead of +x, remove the old copy, and start.

The batch script moves the new file with no check at all. On failure it should move the old copy back and ECHO a message into the result file. It should delete the old copy only when both the program path and the old copy exist. This needs a ResultFile field in InstallerInput, and the manager probably has to read and clear that file on the next start. I still need to look at that side.

For signatures I'll add SignedManifest, which builds a small text naming the kind, file name, version, size and SHA-256. VerifySignedFile checks the signature against that text, and HelpManifestKind names the kind for a help language. When the check fails with the generic mismatch message, I'll expand it to name the file, version and size. Tests should pin down the following:
- version comparisons with leading zeros, extra zero parts and very long parts, plus rejection of empty parts;
- descriptions holding a NUL or another control byte being Unreadable, and names of 101 characters being Hostile, each with the expected why text;
- the exact script lines for both platforms;
- a signature made over one file name or version failing for another.
The test file moves its setup into a shared fixture so other update tests can reuse it.